Messages reaching the background scanner wait out a full fixed sleep before they are handled, even when they are already queued. Scanner traffic should be picked up as soon as it arrives, so round trips are not slowed by polling delay, while stopping still works promptly.

Today `MessageLoop` calls `platform::Sleep(kScannerPollMs)` on every pass, whether or not a message is waiting. The idle path in `WaitForMessages` is just as slow: it checks `HasMessages`, then blocks on `stop_event_` for the whole interval. A message that lands just after the check sits there until the stop wait times out. I want to block on the channel itself instead, with `channel_->WaitForMessages(kScannerPollMs)`, which should return as soon as something is queued.

In the idle loop I swap the roles. The channel gets the timed wait, and the stop event is polled with `Wait(0)`, so a stop is still noticed within about one interval. I ignore the wait's result in `MessageLoop`, because the receive that follows probably copes with an empty queue already; that still needs a look. `ScanClient::ReceiverMain` and the shared `WaitForMessage` helper get the same treatment. `ScanClient::ReceiverMain` keeps the plain sleep when there is no channel.

Faster delivery means `DiscardWaitingMessages` could keep draining while a pass that is still running goes on sending messages. So I cap it at `2 * kIpcQueueLimit` receives.

Tests should pin down three things. A queued message is handled well before a full poll interval. A stop is honoured within one interval when the channel is quiet. The discard loop ends under a steady stream of messages.